Zooming the group picture in is a memory problem. At high zoom the whole picture is scaled up at screen density into one image, so a 900×700 picture at 800 % becomes a 7200×5600 copy, or larger on high‑density screens. Zooming in should cost memory for what is on screen, not for the zoomed size, and still look sharp with the highlight intact. The variant filter also misbehaves. Callouts shared by several rows, or repeated at one place, are dimmed while a shown row still uses them. Tips should name the variant and list the other shown rows at that callout.

Right now `rescale` builds one `ScaledOverlay` at the picture size times `zoom` times the device pixel ratio, for any zoom other than 100 %. `Paint` then draws that single image, and `HighlightChanged` patches the old and new rectangles into it. Below 100 % that copy is smaller than the picture, which is fine. Above it, the copy grows with the square of the zoom and the density, though only a viewport's worth is ever visible. `scaledEdge` also uses a plain `lround` cast to int. Big sizes times big scales can overflow, and the offsets I am about to subtract make that worse. I'll clamp the rounded value to 2^30, which leaves room for adding an offset.

For zoom above 100 % in device pixels, which `paintsPieces` decides, I'll stop keeping a scaled copy. Instead I'll paint on demand. I take the clip bounding rect of the paint event, intersect it with the shown size, and convert it to device pixels. Then I walk a fixed grid of `PieceEdge` squares across it. The grid is anchored at multiples of the edge, so repeated partial repaints meet on the same boundaries. Each piece comes from a static `ZoomedPiece`. It translates by the piece origin, scales by size/picture, and lets the raster engine sample only the picture pixels under the piece with smooth transform. The highlight is then XORed on with `ScaleRect` shifted by the origin. Keeping it static and pure means a test can compare pieces against the whole. I considered caching tiles, but that brings memory back and adds invalidation on every highlight change. Pieces are cheap enough to remake per paint.

`HighlightChanged` in this mode only records the new list and updates the box region covering the old and new `shownRect`s, padded by a pixel. `Paint` has to notice a leftover scaled copy, for example after a zoom switch or a move to a screen of another density, and call `rescale` to drop it. Then it paints pieces. I'll add `DeviceSize` to share the size computation, and `LargestPaintImage` to record the biggest image made since the last zoom. That turns "memory is bounded by a piece" into something observable.

For dimming, the dimmed flags are per detail row, but a callout area belongs to the row that owns it. Other rows at the same position borrow it through the session's `AreaOwner`. So a callout counts as lit when any undimmed row maps to it. Variants that carry their own identical area also must not be greyed over a lit copy, so I collect the places of lit rectangles in a `QSet<QRect>` and skip dimming those. Removing `FilterHit` follows from this. A blanket "dimmed index means no hit" is wrong for shared callouts. Hit testing with a skip predicate probably lives with `HitTestRects` now, and the main window's caller still needs a look.

The tip will describe the row with its trimmed `variant` attribute. It then appends other shown rows from `CalloutRows` of the owner, skipping the hovered row and dimmed ones. At most four are added, separated by rules.

Tests should pin two things. Pieces at arbitrary origins and odd target sizes should match the whole `ZoomedPiece` within one step of rounding. The whole should equal the plain piece composed with scaled rectangles. Also, at `MaxZoom`, after scrolling to the two corners and the middle and repainting, `ScaledImage` should be null and `LargestPaintImage` should be positive but no larger than a piece.